Several C++ sources and their tests, including the stock adjustment tests, have drifted from the project's formatter style. Some lines run past the column limit. Some wrap in ways the formatter would not choose. One braced initializer has uneven spacing between fields. So running the formatter over the tree produces a noisy set of unrelated edits, and any real change in these files gets mixed up with whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour or test expectations, so later diffs stay clean.

The adjustments test file has a handful of spots where the layout does not match the formatter's output. The `adjustment()` helper returns a braced initializer. Its fields are bin-packed across two lines, with three spaces between `warehouse,` and `arcilla`. That kind of spacing usually comes from hand alignment, not from the tool. Several `ASSERT_TRUE(saveAdjustment(*session, {...}))` calls break the initializer in the middle. One `EXPECT_EQ(names(...), ...)` in the type form test runs past the limit. The expected vector in the letters test is split across lines even though it could fit on one continuation line. None of this affects what the tests check. It only makes the file disagree with the formatter.

The same drift appears in the positions tests, the adjustment screen tests and the adjustment console code. So I am treating this as one formatting pass across the affected files rather than a fix local to this test.

I could hand-tune each line to look nicer, for example by keeping the braced initializer on two lines with tidier spacing. I prefer to take exactly what the formatter emits, even where the result is more vertical. For the `adjustment()` helper, that means one field per line: the date, the warehouse, `arcilla`, the quantity, the `type(...)` call and the `QStringLiteral` remark. Anything else would be reverted the next time someone runs the tool, and the whole point is a stable, tool-owned layout. For the same reason I accept the tool's choices when it breaks after `ASSERT_TRUE(` or after `saveAdjustment(` rather than inside the braces. It picks different break points depending on how much fits, and I do not override that.

The main edge case is string literals and expected values. Every test expectation has to stay byte-for-byte the same: "B Ajuste merma", "B Ajuste merma bis", "R Préstamo *", "K Kilo 'extra'", and the date, warehouse and quantity arguments. Reformatting must never split or join a string literal. The formatter does not do that on its own, but I will still read over each reflowed expectation. The SQL strings passed to `exec` are already within the limit, so they should come out untouched.

Beyond this file, the same pass covers the positions test helper and its `addPosition`/`reassignPosition`/`savePositionRemark` calls. It also covers the screen tests' table list and `STOCK` checks, and the console code around `itemFields`, `ORVAN_AJUSTENORMAL` and `typeForm`. In `ORVAN_AJUSTENORMAL`, the `if (saveAdjustment(s, a))` statement moves its body onto its own line. Control flow is the same there, and I want to confirm that nothing else in that function changes shape.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. After that, running the formatter again over these files should produce no further edits, which is the real property I want to hold from now on.